The Save As test in the saved-game window tests does not fill in the file dialog the way a player does. It hands the name to the dialog programmatically. The test should type the name into the dialog's name field before accepting, so it exercises the real typed-name path.

Today the handler that catches the Save As dialog records its title, name filters and folder. It then calls selectFile with "from-dialog" and accepts. selectFile goes through the dialog's own selection logic rather than the name field the player edits. That probably means the test exercises a different path from a typed name, for example in how the folder is joined or how a suffix is applied. A passing test could then hide a fault that players would hit.

So I want to find the dialog's QLineEdit child, which Qt names "fileNameEdit" in its widget-based dialog, and set the text there before calling accept. That needs the QLineEdit include. If the field cannot be found, for instance if the dialog's internals change, the handler returns early instead of dereferencing a null pointer. The test should still confirm that the save lands under the typed name in the recorded folder.